Applying a configuration file read from one reader to another copies the whole saved block, so the target gets the source's name and its unknown bytes. Writing to a reader should keep its own name and unknown bytes, and cloning should take only the name. A card made from a file alone still needs everything.

Today ApplyConfigFile always calls record.StoreConfig with the file's ConfigImage, which overwrites bytes 54 through 115 of the record. It then sets every field from ConfigFields in the editor. The identification bytes before and the production tail after that range are left alone. But the reader name and any bytes the program does not understand sit inside the block, so they travel with the file. That is only right when no reader exists to supply them.

I am adding a TFileRecord argument with three values. FieldsOnly leaves the record untouched. WithName copies only ReaderNameSize bytes from ConfigOffset. WholeBlock keeps the current behaviour. The editor is always filled from the file.

I prefer an explicit argument over a guess inside the function, because only the caller knows whether it is writing, cloning, or building from a file alone. The command-line loadConfig builds from a file, so it passes WholeBlock. Every other caller still needs a look to choose its mode.

The test fills the target with 0x77 and checks every byte of the record for each mode. For FieldsOnly no byte may change. For WithName only bytes 54 to 73 come from the file. For WholeBlock bytes 54 to 115 come from the file. In all three modes the editor fields must match the file, including sedMifPlusSector.